Each complex-function window (map, oblique 3D picture, value window, extrema search, wire model) builds its own term text from the input bar and checks that text afterwards. They can drift apart from each other and from what the check accepted. Every window should compute exactly the term the check read.

Right now `komplexTerm` rewrites the input. It takes the text after "=", turns a standalone z into x, and with `produkteLesen` puts "*" after a digit before x or y. `komplexKartenterm` then adds "+0" after a final i. Each caller then passes its own variant to `komplexTermPruefen`, and the search even upper-cases its copy first. So the check judges a different string per window, and the renderers re-read whatever text they are handed. I want the input read once, by `komplexTermLesen`, into a `Komplexterm`. Its `kartentext` and `bildtext` give the stored texts, and `KomplexBetragHoehe` is built from it, or from `Komplexterm::gespeichert` when a sheet replays a stored term. The two free functions and their QString include then leave this header.

Callers in the window file also need to move over, and anything else calling the old functions still needs a look. The test should drive every window with the same inputs, such as "z^2-1", "sin z", "1/z" and "2z". It should compare field 3 of the map and the picture ("2x" versus "2*x") and check f(1+2i) in the value window against std::complex.